Today there is no way to ask a running audio device how it is doing. The provider interface gives a device's time and starts and stops its I/O. It says nothing about the gaps the sound server reports (playback underflows, recording overflows), about frames lost because our own side fell behind, or about the latency the server reports right now. The wanted outcome is a real-time-safe query per device that answers all of these. The engine can then report drop-outs and true latency. Providers that cannot drop out, such as the simulated one, must keep working without changes.

The provider interface in this header offers hostTime and deviceCurrentTime as real-time-safe reads. It gives no channel for the health of a device. The PulseAudio runtime is starting to count dropOuts and lostFrames and to track a dry flag and a signed streamLatency with latencyKnown. All of these are atomics, and the engine's Input::ioHealth wants to read them through the soundcard. So the interface needs one call that fills in a small plain struct.

I am making it a single struct, DeviceIoStatus, filled by one virtual method, not one method per field. The caller reads everything in one go on the I/O path, and a struct is easy to extend. The method gets a default body that returns kAudioHardwareUnknownPropertyError and writes nothing. That way the simulated provider and any others compile unchanged, and the caller treats the failure as "no status". A pure virtual would force every provider to answer for devices that cannot drop out.

Several edge cases matter. latencyFrames is int64_t, not unsigned, because a monitor of an output records before the sink plays, so its latency is negative. latencyKnown separates "not told yet" from a real zero. The counters are uint64_t totals since the device appeared, and the caller works out deltas itself. That is why <cstdint> is included here directly. A test should check three things. First, a default provider returns the unknown-property error and leaves the struct untouched. Second, a monitor reports negative latency. Third, an underflow raises dropOuts and sets dropOutOngoing until playback starts again.